When a folder is moved to another node, the source is deleted once the copy at the target is found whole. Today that check looks only at the target and compares it with what the job read at the start. A file that is rewritten in the source folder, or a new file that arrives there while the copy runs, can therefore be deleted even though it was never copied. A move must never lose data, so whatever changed or appeared at the source in the meantime has to stay.

In `deleteMoved` the code walks the target and keys each entry by its case-folded path in `standing`. For every planned file it checks that the target holds a non-directory of the planned size with a matching time. If so, it deletes the source file. It never looks at the source again. Later the top folder is removed once it is not in `kept`, has nothing left out and was planned as a directory, on the assumption that "only folders stay in it now". Both steps act on the plan's snapshot of the source, so anything that changed after the plan read it slips through.

My fix is to walk every top's source again before deleting, using `walkAt(top.source, top.targetName, false)`, and keep the results in `sourcesNow`. A file is deleted only if it is still there, is not a directory, and has the planned size and exactly the same modified seconds. I use a strict comparison here rather than `sameTime`, because this is the same filesystem, not a copy whose times may be rounded. If the file fails the check, its top goes into `kept`. If the walk throws a runtime_error, nothing under that top is deleted. Before removing a top folder I walk it once more. If any non-directory is present, or anything is left out, or the walk fails, the folder stays. A file that came in after the first loop is then caught as well.

The test should trigger just after the staging folder moves into place. At that point it writes a new file into a subfolder and rewrites an existing one. It then checks that the target keeps the old content, that both changed source files survive, and that the untouched files are deleted.